Running a full extraction into a slot that already holds bookmarks asks "Clear Slot 2?" and warns that the bookmarks will be removed from disk. That is misleading. The extraction rebuilds the slot's bookmarks from the books in the folder, and it keeps the metadata of every title it finds again. The prompt should name a rebuild, use a "Rebuild" button, and explain what actually happens, so users do not turn down a safe operation out of fear.

Right now SlotClearPlan::message() builds the whole question from three branches. The Default slot when slot is 0. "Slot N" when the name is empty or matches SlotStore::builtInSlotName. "Slot N (name)" otherwise. The extraction confirmation reuses this clear wording. I want a second question that names the slot in the same way. So I'm pulling the slot-naming part into a private slotLabel(). message() becomes "Clear %1?" around it, and rebuildMessage() gives "Rebuild %1 from the books?". Copying the three branches would let the two prompts drift apart.

rebuildInformativeText() has to handle the singular case, "Its one bookmark is", separately from "Its N bookmarks are". It then adds the clause about rebuilding from the folder and keeping metadata. The caller needs a confirmRebuild helper that passes these strings with "Rebuild"/"Cancel" buttons, and the extraction path should call it instead of the clear confirmation. The test for extracting into the chosen slot should pin down the exact message and informative text, press "Rebuild", and check that the search field's text still filters the table afterwards.

While I'm here, I'm changing chained .arg(...).arg(number) calls to the multi-argument form with QString::number. That avoids a substituted slot name containing "%2" being expanded by the next .arg call. The reload status in reloadCurrentSlot gets this fix too.